The "Disposizione Consiglieri" submenu items, "su Monitor di Controllo" and "su Tabellone per VideoProiezione", are disabled and do nothing. Users cannot rearrange where councillors appear on the control console or on the projected board. Both editors should work and save the layout into the registry. A save must change only that editor's layout fields and leave the rest of each person's record alone. If the archive fails, the user should be told and nothing should be half-written.

Today the two menu entries are created disabled and mnuConfigVideo_Click is empty, so I am wiring them to the seat editor (frmPosti) and the board editor (frmDisplay). The archive code can read and write the whole registry through GestisceAnagrafe, but neither editor should rewrite every field of every person just to save positions. So I need a narrow writer. It opens the registry table on the TAG_A index, seeks each seat by bCodiceAN and edits only one editor's columns. A CampiDisposizione value picks the set: iPulsanteAN, nTopAN and nLeftAN for the console, or nTopTvAN and nSinTvAN for the board.

All the updates go in one transaction, so a failure part-way leaves no mixed layout. On an Errore I roll back, ignoring any error from the rollback itself so the original failure is the one reported, then report through ErroreArchivio and return false. An empty list returns true without opening the table. A seat whose row is gone (NoMatch) is skipped silently. Tests should check that each mode touches only its own columns, that a missing person is skipped, and that an injected failure leaves the rows unchanged.